A write published with the MQTT retain flag is stored by the broker and handed to the gateway again at every connect. So the same gate write is carried out over and over, by every gateway that subscribes. Only writes published just now should be executed. A retained write should be refused with an answer that says why and tells the sender to publish without retain.

Today the message callback passed to mqtt_.Start takes only topic and payload, so OnMessage cannot tell a freshly published write from a retained one. For each matching gate it parses the payload with ParseWritePayload. It answers with an ok=false, result 1 error only when the gate is not writable or parsing failed. Otherwise it goes on to execute. A retained message arrives after every OnConnected and is executed again each time. I need the retained bit from the MQTT layer, so the callback signature in the MQTT client has to grow a bool. The client probably reads it from the incoming message and must pass it through. That part lives in another file and needs a look there.

Rather than silently dropping retained messages, I reuse the existing refusal path. When retained is set, I set error to a message telling the user to publish without the retain flag, and I add retained to the refusal condition. If the gate is also not writable, the not-writable reason still wins. A parse error gets overwritten by the retained message, which is acceptable. A test should confirm that a retained write is answered with the refusal and never reaches the device, while the same write without retain still executes.